Players who scan with one or two switches often have tremors, or use switches that bounce, so one intended press can register as two and jump the highlight past the wanted choice or make an extra pick. There should be an optional setting that ignores a press coming too soon after the last one taken. It should be stored with the other access options, be off by default, and be set in the access window in seconds, like the scan step.

Today AccessOptions holds the scan mode, scanMs and fullScreen. They are stored as SCAN, SCAN_MS and FULL_SCREEN, and each read goes through boundedOptionFromBytes with its own bounds. Scanner::onSwitch acts on every press unless time is up. I will add an acceptMs field, default 0, with an upper bound acceptMsMax of 2000. It gets read, bounded to 0..2000 with 0 as the fallback, and saved under a new SCAN_ACCEPT_MS value. A stored 2001 has to come back as 0, not clamped to 2000, because that is how out-of-range stored values are already treated. The header comments that list the stored values and say "three values" need updating. The filtering goes in onSwitch after the time-up check. It compares elapsedMs with the last press that was taken, so an ignored press does not restart the window.

The window currently parses a millisecond string with scanMsFromText. A second text box in milliseconds would be awkward next to one in seconds, so both fields become seconds as doubles. I will replace the parser with msFromSeconds(seconds, low, high): it returns low for non-finite input, clamps the seconds before multiplying by 1000 so llround cannot overflow, then clamps to [low, high]. Tests should cover 2 → 2000 (two seconds, not 2 ms), NaN and 1e300, the 2000/2001 stored cases, and 0.25 giving 250 for the accept bounds.